The Xvfb test helper manages the server's standard-error log by hand. It makes a uniquely named temporary file directly in TMPDIR or /tmp, deletes it in the destructor, and reads it back through a private file-reading routine of its own. This duplicates temporary-file handling that the test support code already provides in shared form. If that file cannot be created, the server's error output is quietly lost. The log should live in a per-server temporary location that cleans itself up, and it should be read with the shared helpers.

Today `Launch` builds a path from TMPDIR (or /tmp), calls mkstemp, closes the descriptor, and keeps the path in `log_` only if that worked. `SpawnCommand` then reopens the path as the child's descriptor 2 with O_WRONLY | O_TRUNC and no O_CREAT. So the file must already exist, which is why mkstemp pre-creates it. If mkstemp fails, `log_` stays empty and stderr goes to /dev/null. `Health()` reads the file through the local `FileText` and appends at most its last 600 bytes. The destructor unlinks `log_` after `Stop()`.

My plan is to give `Xvfb` a temporary-folder member and derive the log path from it with a small `Log()` accessor that names a fixed file inside that folder. Cleanup then probably belongs to the folder's own destructor, so I drop the explicit unlink. I also drop the `log_.empty()` guard, since the path is fixed per object. A relaunch reuses the same path, and O_TRUNC empties it each time. `FileText` goes away in favour of the shared `ReadFileBytes`, along with the now-unused fstream, sstream and cstdlib includes. Nothing pre-creates the file any more, so `SpawnCommand` has to open it with O_CREAT and mode 0600. That changes behaviour for every caller passing an error file, which I think is harmless but should check.

Some points still need a look. I need to know what the folder helper does when it cannot create its directory. I also need to confirm that `ReadFileBytes` returns an empty string for a missing file, as the ifstream version effectively did. A test should check three things. After a failed or ended server, `Health()` includes output the server wrote to stderr. The log file exists even though nothing created it beforehand. The folder is gone once the `Xvfb` object is destroyed.